A few statements in the CLI sources run past the project's line-length limit. These are the walk command's usage message, the bulk row limit update inside the walk callback, and the "show" entry in the command table. They make the files fail the formatter's check and read badly in narrow editors. Rewrap them to fit, and leave behaviour and output text unchanged.

CmdWalk prints its usage message through one fprintf call. The format string is split across two literals, but they sit after the call's opening arguments and the line overruns the column limit. The callback that recomputes request.BulkRowLimit also fits on one line only past the limit, because of the cast and the nested max and min. In the command table, the "show" row keeps its description on the same line as the syntax, which is also too long. None of this is a logic problem. It is purely layout, the sort of thing the formatter would produce if rerun with the configured width.

I want a whitespace-only change. The fprintf arguments break after the open parenthesis, the BulkRowLimit assignment breaks after the equals sign, and the "show" entry moves its description onto the next line. The string literals stay byte-identical, so the usage text and help output don't change. The clamp expression and its bounds stay the same. No test needs new assertions. Existing tests that compare usage or help output should still pass, and a format check should come out clean.